The preprocessor reads C numbers in #if expressions one byte at a time, going through the full per-byte path. Number-heavy conditions cost more than they should. Numbers of every base and length should be read faster, with identical results and identical refusal messages for malformed or oversized constants.

Today LineCursor only offers Next, which takes a byte and calls Refill at the buffer's end, and a bounded run over bytes of one class. To scan a number quickly I want to look at the byte after a digit run, such as an x after 0, a sign after e, or a suffix, without committing to it. If the number turns out not to fit a plain reading, I want to return to where I began. So I add Peek, which returns -1 when the buffer holds no more bytes rather than refilling, and Skip, which takes the byte Peek gave. I also add Mark and Back, which save and restore the position. Back is valid only while Peek and Skip alone have moved the cursor, because a Refill in between would invalidate the pointer.

The lexer gets a number run class, which covers a C number without its sign. It also gets a plain-number fast path, and the slow GetCNumber path remains the fallback whenever Peek returns -1 or a case looks odd. Tests have to pin down that the results do not depend on how the bytes are split. They should cover hex and octal with leading zeros, 0X, a lone 0x, 0x1e-1, values just past 32 bits, and 2x as a trailing identifier. Each must give the same value or the same refusal text as before.